Several test classes each carry their own identical private helper that shows the main window through the fake context's window registry and waits for it to become active. Each new test file that needs the main window copies this helper again, and the copies could drift apart. The tests should get the main window open and active in one common way, with each test's behaviour unchanged.

Right now FollowTest, ExchangeReachTest and FindTest each declare a private member openMain(FakeContext&). It calls fake.windows.show<MainWindow>(fake.context). If that returns a window, it waits on QTest::qWaitForWindowActive and ignores the result. Then it returns the pointer, which may be null. Every caller follows with QVERIFY(main), so a failure to show the window still fails the test at the right place. The helper needs nothing from the test class itself, so keeping it as a member only causes duplication. I'll move it into a shared test header as a free function, openMainWindow(FakeContext&), and include that header in each test source.

The body has to stay exactly as it is. It must still wait only when the pointer is non-null, still discard the wait's result, and still return the raw pointer. That way no test starts to behave differently, for example by failing inside the helper instead of at QVERIFY. Class-local helpers that really depend on their class stay where they are. FindTest's openFind and ExchangeReachTest's openByKeyboard are examples. The new header probably needs to pull in Fakes.h, the MainWindow declaration and QTest. Any other test file that still has its own openMain copy should probably switch over as well. That still needs a search across the project. No new test is needed, because the existing suites already exercise the helper. They should pass unchanged.